Today the downloads folder and the data directory holding it are created with whatever permissions they inherit, yet an elevated assistant later runs downloaded files and reads the recorded install location from there. Both folders should be created, or repaired when they already exist, so that only administrators can change them. Start-up discovery also needs a way to tell whether the folder is already protected, without modifying anything.

Right now download_directory just calls create_directories on download_directory_path() and reports "创建下载目录失败" with the error if that fails. Nothing limits who may write to the folder or to its parent data_directory(). Because the elevated side runs what it finds there, and the data directory also holds the recorded install location, protecting only the downloads subfolder is not enough. A parent that users can write to would let someone rename or replace that subfolder.

So I first create data_root() plainly and then create or repair data_directory() so that SYSTEM and Administrators get full control, Users get read and execute, and nothing is inherited. The downloads folder gets the same treatment. A failure at either step returns the same download phrase. Directories that already exist with loose permissions have to be fixed in place, not skipped. Start-up discovery must not change anything, so it gets a read-only check; its callers probably need a look so they trust those files only when that check passes. The header needs both declarations and an os_error include. Tests should check that an existing loose folder gets repaired, that a failure in the parent step is reported, and that the check returns false without changing anything.